When the tool codes the sound to AMR-NB, it does all of that before the engine starts, so the user waits with no progress shown. The sound should be coded while the engine runs. The progress percentage must still track the input file's length, and it must never go backwards.

Today the AMR sound is encoded in full into an unnamed temporary file before the engine starts, and the engine gets that descriptor. The plan is to feed the sound through a pipe while it is being encoded. That brings two problems with the engine's stderr. First, a piped input has no known length, so the engine probably prints an extra "Duration: N/A" line for it. The program takes the last "Duration:" line of a piece of output, so that line would hide the file's real duration. Second, the engine's reported time follows its furthest stream, which can run ahead of the sound encoded so far. The second problem is handled by capping the rewriter's time at the seconds written.

In this file I add WithoutUnknownDurations. I would rather drop those lines here than make the duration parser skip N/A. The file's input is still reported, and nothing downstream ever sees a useless length. The function walks the text line by line and ends a line at either '\r' or '\n', because progress lines end in '\r'. It keeps the terminator with its line and keeps an unterminated last line. Only lines that contain "Duration: N/A" are dropped. A test should feed a file duration, a second input header, an N/A duration and a progress line, and check that only the N/A line goes.